The test file layer used by the scanner tests cannot yet stand in for files that are read at a given offset or that are asked to fetch ahead. Read faults must also hit those offset reads, so the tests can show how a search handles a block that cannot be read.

Today FaultyFiles wraps the real file layer. It applies `failReadsAfter` to `Read` and `failWritesAfter` to `Write`, and it copies through those two so kernel copies are covered as well. FileApi now declares a pure virtual `ReadAt` (read at an offset, position untouched) and a `WillNeed` hint. Until FaultyFiles overrides both, it stays abstract and the engine tests cannot build with it.

`ReadAt` has to draw on the same budget as `Read` and share the `read` counter. A test then counts header bytes and block bytes the same way, for example "the header, one block, then a fault". I cut the count down to what is still allowed and return -1 once nothing is left. Only a positive result is added to `read`. I keep the real positional read rather than building it from `Seek` and `Read`, because that would move the position, and the new method promises not to. `WillNeed` moves no data and returns nothing, so it simply passes through with no fault. The tests should check that an unreadable block ends the start search and counts for nothing, and that an end search keeps what it judged before the fault.